The run log is most of what a batch writes, and every byte of it goes through OutFile's fixed 64 KiB buffer. Each time the buffer fills, the batch stops and waits on a synchronous write. That makes log output a real drag on batch throughput. I want an output file such as the run log to be able to use a larger buffer that is written out while the batch keeps producing the next block. Failures must still be reported: a write error must not be lost, and Flush and Close must still mean every byte is in the file.

Today OutFile keeps one buffer of kBufferSize bytes. Fits compares against that constant, and WriteOutOfLine calls Flush whenever used_ plus the incoming total exceeds it. Anything at least kBufferSize long goes straight through WriteRaw. WriteRaw writes on the calling thread and raises through Fail as soon as ::write errors. So every full buffer blocks the caller. For the run log, opened in OpenLog, that is a lot of stalls. I want an opt-in mode, set right after Open, in which the buffer holds a larger block and a full block is handed to a per-file writer thread while the caller fills a second buffer.

To do that, the limit has to become a member, capacity_, which Fits and WriteOutOfLine use instead of the constant. A full buffer goes through a new path that either starts a background write or writes at once. The write loop needs to become a noexcept helper that returns an errno instead of throwing, because it will run on another thread; its failure is kept and raised later. That means by the next Write that fills the buffer again, or by Flush or Close, which wait for the block in hand. I keep waiting-and-keeping (Settle, usable in noexcept places) separate from waiting-and-raising (Await). Open resets background_, so the mode lasts only until the file is closed.

Moves are the tricky edge. The writer thread is handed a pointer to the OutFile, so before moving from another object I must settle its pending block. The move constructor is easiest expressed through move assignment so that the logic lives in one place. capacity_, spare_ and behind_ must travel with the buffer. In the tests, the run-log write-failure test uses a record larger than the old buffer, expecting an immediate error. It now has to exceed the log's 512 KiB block so the write still happens at once and the failure surfaces in FormatRecord as before.